The status text's frame-group line comes straight from the MDL reader's record, so drawing code depends on one file format. The overlay should read frame groups from the format-neutral description of the model that the rest of the viewer now draws from. It should show the same group, picture and intervals line as today.

Today DrawModelLines fetches the MdlFile through MdlData(model) and asks MdlFrameGroupOf which group and picture the current frame falls in. FrameGroupLine then takes an MdlFrameGroup. That ties this file, and its header that includes formats/mdl.h, to the MDL reader. Meanwhile ModelObject is gaining a drawn model, built at load, and its comment says everything above the model's own code reads only that. The export, remesher and test tallies already read model->drawn, so the status line should too. Keeping MdlData here would leave the only format-specific reach-in among the drawing code.

I'll guard on model->drawn being non-null, as the remesher count does. Then I'll look up the group through a FrameGroupOf over the drawn model and change FrameGroupLine's parameter to the neutral FrameGroup. The header swaps its include for geometry/drawn_model.h. I still need to check that the neutral group carries entry and the intervals FrameGroupLine formats. A test should pin down that an MDL with frame groups prints the same line as before, and that models without groups print none.